Acknowledging alarms on the console leaves no trace today: pressing "acknowledge all" writes nothing to the daily event log. The operator also cannot acknowledge one alarm at a time with a reason and a comment. An alarm whose loop or sensor returns to norm is never marked as over. Logging should record each acknowledgement that cleared alarms, with how many it cleared. Single alarms should be acknowledgeable with a reason and comment, and the comment should be trimmed to fit the record. When the same sensor and loop report normal, that alarm should be marked ended. The sound should stop only when no new alarm is left.

Right now `acknowledgeAllAlarms` calls `acknowledgeUpTo` on the board, stops the sound and brings the window forward if more alarms arrived. It never touches the event log, and the test pins this down by checking that `dailyLog()` is empty after acknowledging. That check now has to flip. I plan to compare `total()` before and after, and to log an `AlarmsCleared` event with "сброшено N" through `m_duty.withOperator`. The test should expect exactly "Отбой тревог: сброшено 2" and "Отбой тревог: сброшено 1" in order. The acknowledgement in that sequence that cleared nothing should add no entry.

The bigger need is per-alarm handling. The board needs to know which alarm a "normal" report ends. A loop's normal code must match only that loop's alarm on that sensor number. So `alarmsEnd` with `LoopNormal1` for sensor 55 sets `normalTime` on the loop 1 alarm and leaves loop 2 and the fault alarm alone. The same report for sensor 56 changes nothing. An alarm that ended while still new must stay `New`, because the operator has not seen it, and it keeps sounding. On acknowledgement it becomes `Normal`, not `Acknowledged`. An alarm that is acknowledged first and ends later, here through `SensorNormal`, also moves to `Normal`.

For acknowledging, I'm adding `acknowledgeAlarms`, which takes a set of ids, what is probably the newest id the operator saw, a reason and a comment. It returns how many alarms it acknowledged. It skips ids that are missing or no longer `New`, so a second acknowledgement of a normal alarm returns 0. I could have extended `acknowledgeUpTo` instead. But that one works by id range and cannot skip rows the operator left alone, so a separate path is cleaner. The sound must stop only once no new alarm remains. After acknowledging loop 1's alarm and the fault, loop 2's alarm still sounds, and `soundStopped` stays 0 until it is acknowledged too.

The event text must fit the record's fixed text field along with the operator's name. Reason and comment are flattened to one line and capped. When space is short, the comment gives way first. The test sends a 300-character comment and checks that the logged text ends with 100 'ж', so the cap is applied before the log write. The list model also needs to show the acknowledgement and "норма" suffixes, and the window test needs its own dialog-driven cases. Those belong in the other files.